The fuzz loader targets hard-code how many ids they decode (512) and how many tokens and merge pairs they encode (16) from an accepted file. Each target repeats these numbers, and a large accepted file slows a run down. The limits should be shared across targets and kept small enough to keep runs fast.

In this WordPiece loader target, the loop over ref.id_to_token decodes each id and compares the result with fuzzref::wordpiece_decode, stopping after 512 entries. The loop over ref.vocab runs compare_encode on up to 16 tokens and also joins them into one text. The BPE loader check has the same two literals, and its loop over the merge rules uses the 16 as well. Files of a few hundred bytes rarely get close to these numbers. So the limits only matter for large files, and there they cost run time without adding much coverage.

I'm moving both limits into the shared fuzz support header as fuzzsupport::kDecodeChecks (256) and kEncodeChecks (8), and every loader uses them. I'm not giving each target its own value, since they would drift apart. The break is still `++n > limit`, so each loop still checks at most the limit's number of entries. The kEdgeIds decode checks do not depend on n. I should probably grep for other targets that still hard-code 512 or 16.